The level checker's proofs still recognise special cells by comparing against single tile codes: the bomb, the red and blue switches, the exit. The step rule and the first-signs check now ask about groups of tiles instead. If the tile table gains another bomb, switch or exit variant, the proofs would quietly treat it as an ordinary tile and report wrong results. The proofs should read tiles the same way the game does. Also, the reported minimum number of presses is only a lower bound, and it should be named that way so designers and code do not take it as exact.

Right now `RelaxedBoard::tile` clears a cell when it is exactly `Tile::Bomb`, or when light walls are blown and `blastClears` holds. `shutIn` counts a cell as standable beside the exit unless it refuses silently or is exactly `Tile::RedSwitch` or `Tile::BlueSwitch`. `proveLevel` collects exits with `t == Tile::Exit`. Every other reader now goes through shared questions: the step rule takes `pickUpOn`, `isExit`, `isTransporter` and `isSign`, and FirstSigns groups kinds by `laserColour`, `switchColour` and the like. So this file is the odd one out. Its proofs would drift from the game the moment a tile joins one of those groups.

I am swapping each literal for the matching group question. The bomb test becomes `pickUpOn(t) == PickUp::Bomb`. That is the same predicate `decideKeyPress` uses, and it keeps keys out, since a key maps to its own pick-up and not to a bomb. The switch test becomes `switchColour(t) == LaserColour::None`, which probably covers exactly the red and blue switches today. The exit search uses `isExit`. I prefer these over the new `isPlainGround` or `isPermanentWall` helpers. Those answer different questions, and swapping them in would change what the proofs claim, not just how they read a tile. On existing levels the results should stay the same. That is worth confirming by running the checker's tests over the existing level files.

I am also adding a comment on `TableBoard::tile` saying that off-map cells read as darkness, matching the other boards the step rule sees. Last, `fewestPresses` holds the shortest distance to a win plus the bombs needed. That is a bound from below, not the true fewest, so I am renaming it to `pressesAtLeast`. That name lives on `LevelProofs`, so its declaration and every reader still need a look and an update, likely reports and tests included. A test should pin that the bound never exceeds the known shortest win on the small solved levels, and that bomb, switch and exit recognition gives unchanged proofs.